When a USB serial adapter is unplugged or the peer goes away mid-session, the port only quietly closes with a generic error. Nobody is told the link was lost, and sends fail with no useful reason. The app should notice the loss once, report why, and let the user reconnect cleanly.

Today OnPortError reacts only to ResourceError. It records kErrOther with the port's errorString and queues a Close() that checks the port is still the same one. Every later ResourceError signal runs that path again and queues another close. Read and write errors on a dead descriptor are ignored, so the read notifier can keep firing. Nothing outside the class learns what happened. I'll treat any error except NoError, TimeoutError and UnsupportedOperationError as a lost link, because a pseudo-terminal refuses modem lines. Each lost link gets a kErrLinkLost code and a readable reason. The port_ is checked first, and the lastError_ guard means the loss is handled only once. I'll also block the failed port's signals.

The close itself stays queued, because it runs inside the port's own signal. In the meantime a closing_ flag makes PortOpen() report false, so no new writes go through. A new CloseLost helper calls Close() and then an optional LostHandler, set through SetLostHandler on the MSComm interface, so ModuleLink can emit LinkLost. OpenDevice must call Close() before reopening, in case a queued close is still pending. Close() resets closing_. Tests should check three things. First, the handler fires exactly once after several errors. Second, PortOpen() turns false right away. Third, reopening before the queued close runs neither closes the new port nor fires the handler.